When sounds fade out to almost nothing, the mixer's render step becomes far slower than usual. This can cause audio underruns or CPU spikes at the tail of decaying voices. Mixing time should stay steady regardless of how quiet the signals get.

Mixer::Render walks the requested frames in runs. Each run ends at the next tick boundary, and frames_until_tick_ and offset count down and up as it goes. The mixing arithmetic in those runs is floating point. As voices decay, their samples probably drift into the denormal range. On x86, each denormal operation costs many times a normal one, so a tail of inaudible values slows the whole loop. Those values are far below anything the 16-bit output from ConvertOut can represent, so treating them as zero changes nothing audible.

I set the flush-to-zero and denormals-are-zero bits in MXCSR (0x8040) before the loop. I save the old value and restore it right after, before ConvertOut, so the caller's floating-point state is left as it was. The other option is adding a tiny DC offset or clamping in each voice, but that touches every mixing path and still misses intermediate values. I guard the change with __SSE2__, so other targets are unaffected. I still need to check that the intrinsics header is included. The early-return path does no mixing, so it needs nothing. A test should pin down that the render output stays the same and that MXCSR is unchanged after Render returns.